A courier's unfinished-order count (currentOrders, which the profile reports and the app uses to open the courier's orders) goes up when he grabs an order but never comes down when he cancels or delivers it. It should drop by one when an ordinary order is cancelled or delivered. A grabbed batch should count once and drop only when its last member is delivered. Until then the app keeps showing orders that are gone.

At present the sendto route only calls finishBatchIfDelivered for batch members. The cancel route only takes points and credit. Neither touches currentOrders, so the count only rises. I use the return value of finishBatchIfDelivered to know whether the whole batch is done. A plain order, or the last member of a batch, then lowers the count by one, clamped at zero with std::max. A cancel lowers it only for a non-batch order, because the batch grab counted once. I note inBatch inside the order's change lambda, since the order is no longer his after it changes. A refused cancel or sendto returns before any update, so the count stays put. Clamping guards against counts that started out wrong.

In the batch route test I check that after catching a batch the holder's count is 1, and that it stays 1 until the last member is delivered, then drops to 0. A courier API test covers two grabs giving 2, a cancel giving 1, a refused second cancel, take leaving it unchanged, delivery giving 0, and a refused second delivery.